Several lines in the concurrent reducer tests run past the project's line-length limit, and the same is true across the reducer, store, list and Python binding sources. Bring them within the limit so the formatter check passes and the code reads the way the rest of the project does. Behaviour must not change.

In this test file, two lines run past the column limit. One is the TEST declaration of BatchedStepsFromManyThreadsConsumeEveryNodeOnceWhileFinalizesRead inside SharedReducerConcurrentTest. The other is the EXPECT_EQ that compares outcome_of on fresh.finalize with f.outcome. Other files probably have the same kind of overflow: the SharedReducer::step lambda, IncrementalReducer::reduce, the freeze declaration, AppendOnlyList::truncate, and the repr format call in the binding. Some of their continuation lines are also indented one column off. So this is a whitespace-only pass, done the way the formatter would lay it out, and not a hand-picked style.

The test name has to stay as it is, because filters and CI reports select tests by that name. So I wrap after the suite name and do not shorten the identifier. For the EXPECT_EQ, I break before f.outcome and keep the trailing "<< f.output" attached, so the failure message stays the same. Nothing functional changes. The only check needed is that the whole suite still builds and passes, with every concurrency test giving the same results as before.